Images are loaded by handing the path straight to SDL's BMP loader. The same loose handling shows up for fonts and sounds, and SDL calls are spread through the sprite code. As a result, a path naming something that is not a regular BMP file reaches the decoder unchecked. That includes a FIFO, a device, or a file with a bogus header. A decoded picture of zero width or height also gets through and breaks any layout that measures it. Image loading should refuse these inputs cleanly. The board's directory scan of pictures should use the same checked loading.

Today CSprite::carregaImagem opens the file with SDL_RWFromFile, passes the stream to SDL_LoadBMP_RW, then converts the result with SDL_DisplayFormat when a video surface exists. corTransparente calls SDL_SetColorKey directly, and copiaSuperficie calls SDL_DisplayFormat. Nothing checks what the path actually is or whether the header is really a BMP before SDL decodes it. Nothing checks that the decoded surface has positive dimensions either. Tabuleiro::listaImagensDir repeats the same raw open-and-decode for every name it lists under the images directory.

I want one checked reader that both callers share. I'll add a static CSprite::leImagem(arquivo). It opens the media through abreMidia, which is meant to hand back a stream only for acceptable files; I still need to confirm what exactly it rejects. It then checks the header with confereBmp and only after that decodes, through plataforma::leBmp. If the header check fails, I close the stream myself, since the stream never reaches the decoder. If decoding yields a surface with w or h of zero or less, I free it, set an SDL error saying "BMP without pixels", and return nullptr. That way carregaImagem's existing error message picks up the reason through SDL_GetError. Making the reader static lets Tabuleiro call it without building a sprite, which is better than copying the checks into the board.

In the same pass I'll route SDL_DisplayFormat and SDL_SetColorKey through plataforma::formatoTela and plataforma::defineChave. This matches what CTexto and CSom are getting. CTexto opens fonts via abreMidia, rejects fonts that draw an empty measuring character, and renders through the plataforma wrappers. CSom gains leMusica and leSom with header checks and a clamped fade. The platform layer is probably where the actual SDL calls now live, and I should confirm the wrappers keep the same semantics: formatoTela must still return nullptr on failure, because carregaImagem falls back to the unconverted surface in that case.

Tests should cover several cases. A valid BMP still loads and displays as before. A file with a non-BMP header is refused and leaks no stream. A FIFO or device path is refused without blocking. A zero-size BMP is rejected with the new error text. The board's picture list should skip all of these and still accept pictures of the expected side length.